The source has drifted from the project's formatting style. Over-long lines run past the column limit, and trailing comments in struct members and test assertions are aligned inconsistently. The code should be reformatted uniformly so that it reads consistently and future edits produce clean, meaning-only diffs.

In BlankPage the trailing comments sit at two different columns. code and title are padded out to one column, while linesPerSheet, rowStep and firstLineBase line up at another. The fields member, whose declaration is longest, carries its comment further right still. The other sources are formatted the same way. Lines such as the printField signature, the runGet position output, the listDecs row and the test assertions run well past the width the rest of the code keeps to. None of this is a logic problem. It is inconsistent whitespace that a formatter run would settle.

I'd rather apply the project's formatter across the affected files than hand-tune each spot, so the result is reproducible. For the struct, consecutive trailing comments get one column set by the longest declaration, fields. The two-line group of code and title gets a tighter alignment. Nothing semantic changes: member names, types, defaults and comment text stay the same. The real check is that everything builds and the existing tests, such as ProjectModelTest, still pass unchanged.